A run pauses for a full disk only when free space on the output folder's disk drops below a fixed low mark. A long job at fixed rates, for example ten hours, can need far more than the disk has left while the free space is still above that mark. The job then fills the disk partway and fails. The run should also pause when the running jobs still need more room than is free. The pause message should say roughly how many MB they still need, so the user knows how much space to free before pressing Resume.

The expected-size code only produces display text today. expectedSizeText works out a number of bytes from the target bitrate, from the source file's size and clip share for copied streams, or from the audio and video rates times the clip length. It then formats that number at once into a string for the main window's sheet. Nothing else can get at the number. The SizeFacts it needs are also put together inside MainWindow::showExpectedSize, by parsing the job's start, end and video time and reading the file size. The conversion run can use neither.

My first step is to split the calculation from the formatting. A new expectedSize returns an optional value holding the bytes and a basis. The basis tells whether the figure is the target, the source's streams, or the rates. expectedSizeText becomes a thin switch over that basis, so its strings stay exactly as they are now: "at most (the target)", "(the source's streams)", or plain megabytes. I also move the facts-building into a static SizeFacts::ofJob that takes start, end, video time and path. The main window and the run then derive the facts the same way and cannot drift apart. I could parse the text back into a number, or copy the arithmetic into ConversionRun, but both would be fragile. Returning a structured value is cleaner.

The edge cases must keep today's behaviour. A clip length of zero or less gives no size. A copied stream without source length or source bytes gives no size. A quality-encoded or copied-video picture gives no size. So does audio-only output when the audio is disabled or has no rate. Each case returns nullopt, and the run records 0 for it, meaning unknown. bytesStillNeeded skips those jobs. For each job with a known size, it subtracts what the encoder has already written. That is the sum of plain files in the job's private folder, with symlinks left out because a linked file is not the encoder's output. The result is clamped at zero. The target basis is an upper bound, so the figure may be somewhat too high, which is acceptable for deciding when to pause.

In ConversionRun, prepareJob stores the expected bytes on the prepared job. pauseOnFullDisk first returns early when the run is already paused. It then compares free space against the larger of kLowDiskBytes and the bytes still needed. The message keeps its old wording when free space is below the low mark. Otherwise it adds ", and the jobs running need about N MB more", with N rounded up to whole MB. The header gains the new field and method, with updated comments.

The test should run a ten-hour job on a disk with 3 GB free. That is above the low mark but below a size of more than 4e9 bytes at the row's rates. It should check that exactly one pause happens, with the new sentence and the rounded-up MB figure, and that the job is still running while paused. After space is freed and the run resumes, stopping the job should end the run with status "Cancel" and one end.